The benchmark runner gives figures that are hard to trust on a machine that other work shares: every timing is a single measurement, so one busy moment skews a whole row. Also, when a scale's demo city is missing, it is built inside the runner itself before that scale is measured, which can inflate the reported peak memory. If building the demo fails, the whole runner dies on an exception. I want a way to ask for each timing to be the best of several runs, peak memory that reflects only the measurement, and a clean failure exit when a demo cannot be made.

Today `demoFor` checks for `Vora.ini` and, if it is missing, calls `createDemo` directly in the parent process. `main` then forks a child per scale, and the child reads its peak with `getrusage(RUSAGE_SELF)`. The header comment says each scale runs in a child "so its peak memory is its own". That does not quite hold after a demo build. A forked child starts from a copy of the parent's memory, and probably from its high-water mark as well. So a big `createDemo` in the parent can leak into the next child's `ru_maxrss`. If `createDemo` throws, nothing catches it and the runner ends abruptly.

The fix for the demo is to build it in a child of its own. I fork, run `createDemo` in the child, and leave with `_exit(0)`, or with `_exit(2)` after printing the exception text. Using `_exit` keeps the child from running the parent's exit handlers and destructors. The parent waits with `waitpid`. It returns the directory only when the child exited normally with status 0, and an empty path otherwise. `main` then checks for an empty path and returns 2, which matches the code it already uses when `pipe` fails. The early return when `Vora.ini` exists keeps the common case unchanged. I catch only `std::exception`. Anything else would end the child abnormally, and the `WIFEXITED` check still treats that as failure.

For repetition I read `TCESE_BENCH_REPEAT`. If it is unset or empty the count is 1, and I clamp it with `std::max(1, atoi)` so junk or negative values also mean 1. With no variable set, each figure is still taken once. A small template `best` times a callable that many times and keeps the minimum. I use it for the count pass and for the fetch-only replay. The count lambda has to reset `f.rows` to zero each time, or the row total would grow with every repeat.

The run itself does not fit `best`, because the per-file times must come from the same run whose total is reported. Otherwise the slowest-file column could pair one run's total with another run's slowest file. So I loop explicitly. Each iteration builds a fresh `TimingObserver` and `Exporter`, clears the output directory, records queries, and times `gerarClick`. It throws if the run did not complete. Only when the run is the first or faster than the best so far do I take `f.run` and recompute `slowest` and `slowestFile` from that observer. Peak memory is read once, after all the iterations, so it is the peak over all of them.

One thing still needs a look: whether `recordQueries(true)` clears what was recorded before, or appends to it. If it appends, repeated runs would inflate `recordedQueries()`, and the fetch-only replay would re-run every run's queries, which would make the "consultas" and fetch-only columns wrong. I will check `Conexao` and reset the recording per run if needed.

To verify, with no variable set the output should look like before, one measurement per figure. With `TCESE_BENCH_REPEAT=3`, the query count should equal the single-run count and the row total should stay the same. Deleting a scale's directory should rebuild it and then measure normally. A demo build that fails should make the runner exit with status 2 rather than crash.